The replay records of the program's drawing leave out two things. A saved picture can draw its labels and lines at a larger annotation scale, and the record does not show that scale. The replay also gives labels no size, so it never exercises labels that meet and have to be moved apart. Both should show up in the replay, so that scaling and label placement are checked along with the rest of the drawing.

Today `text(const Drawn&)` writes a label as its text, corner, ink and font points, and a line as its endpoints and ink. It has no notion of scale. The recording painter is gaining a `scale` field that defaults to 1 and a label box that starts with no area, so in the replay every label keeps its midpoint and nothing ever collides. The checker now takes a label box and tests that no label covers an earlier one and that a label is only moved when its midpoint spot was taken. That check means little unless the driver gives the fakes a real box.

To keep existing records unchanged, I append the scale to both label and line text only when it differs from 1, written as " x" plus the number. In `restart()` I set one box on both the live surface and the disk. I size it to roughly " 12.345 " at the default font, so ordinary measurements actually meet. I keep that size in a single constant so the view and saved pictures agree, and the checker probably needs the same box passed in. The tests should pin down records whose labels get displaced, and saved pictures that print the scale suffix.